The web page needs a factory-reset action that restores the camera defaults exactly as API command 0x10 does. Today that reset exists only inside the API command handler, which replies on an API channel, so the web side cannot reuse it.

Today protocolSetCameraDef holds the whole reset. It writes the factory values with saveSetting and updates the live config, starting with WorkMode and config.workmode and ending with the ApiCmdPort, ApiMediaPort and H264SendPort defaults. Then it answers with apiReplyByte(channel, API_CMD_SET_CAM_DEF, 1) and logs the result. Because the handler needs a channel to reply on, the web page cannot call it directly. Passing a null or dummy channel would depend on apiReply tolerating that, which needs a look. Copying the list of settings into the web code would let the two resets drift apart.

So I'll move the settings work into a parameterless function, declare it in the API header with a comment listing what it resets, and keep protocolSetCameraDef as a thin wrapper that calls it and replies as before. The reply stays 1 no matter what saveSetting returns, just as today. A test should check that the web reset and command 0x10 leave the same stored and in-memory values, and that the API reply is unchanged.